The recover command makes no distinction between a journal left behind by an interrupted recording and one that a running recording is still writing. If recover is run while the recording is still going, it reads a half-finished journal, saves a data file and then deletes the journal from under the live recording.

Recover also treats every kind of damage as a cut tail. It should refuse a journal that is still being written. When there is damage inside the journal, it should save every intact reading, keep the journal for inspection, and signal the skipped damage through its exit status. The help text should describe both behaviours.

Right now RunRecover reads the journal with ReadJournal. If damagedBytes is nonzero it prints a note about a cut tail with "byte(s)" and "reading(s)" wording. It then saves the data file and listing, removes the journal with std::filesystem::remove, and returns kExitOk when stdout flushes cleanly. Nothing checks whether another process owns the file. The record command is gaining a FileLock that it holds on its journal for the whole recording, so recover now has a way to recognise a live journal. Before reading anything I call IsLockedElsewhere(journalPath). If that returns true I exit through InputError with a message telling the user to stop the running recording first. Without this check, recover would delete the file the recorder is still appending to.

The second problem is how damage is classified. A half-written entry at the end is the normal result of a kill, and cutting it is the right response. Damage in the middle of the journal is a different matter: the reader skips it and carries on. JournalContents offers skippedBytes and DamagedInside() for this case. I keep the existing tail message, because that condition is expected. I add a separate message for inside damage that reports how many damaged bytes were skipped, how many readings were recovered, and that the journal is kept under the name JOURNAL.damaged. Both messages switch to CountOf so the singular and plural read correctly. The final "Recovered ..." line gets the same treatment, with the int count cast to size_t.

For inside damage I rename the journal to journalPath + ".damaged" rather than removing it. The data file already holds every intact reading, but the lost bytes might be worth looking at later. Leaving the journal in place under its own name would be a poor choice, because record refuses to start while a journal exists at that path and would keep pointing the user back to recover. A rename satisfies both needs. The exit status becomes kExitBadInput, because the user needs to know that some readings may be missing even though a file was written. I still return kExitBadInput if the flush fails, and otherwise return the computed status. The warning text for a failed remove now reads "move or remove", since either operation can fail.

There are a few edge cases. A journal can have both a cut tail and inside damage, and then both messages print, which is correct. When entries are empty the early "no file written" path still applies, and the journal stays in place. If the save fails, the journal is kept as it was before. If the rename fails, for example because a .damaged file already exists on some platforms, the error lands in ec. The user sees the warning and the exit status is still 1.

The help text needs to change to match: damage inside the journal is skipped, every intact reading is recovered, the journal is kept as JOURNAL.damaged, and exit status 1 now also covers skipped damage and a journal that is still being written. The record command's message no longer hedges with "unless another record is still writing it", because the lock settles that question.

Tests should cover the following. A journal locked by another FileLock holder makes recover fail with status 1, leaves the journal untouched and writes no output. A journal with only a torn tail recovers with status 0 and the journal is removed. A journal with a corrupt middle entry recovers the entries on both sides of it, returns 1, leaves JOURNAL.damaged in place and removes the original name. The stderr wording should be checked for singular and plural counts.